orbek-log and the window write different CSV. The command line prints its own columns, while the window's file follows the workbook's Data sheet. Numbers lose the meter's places (7 instead of 7.00), and readings lost on the line are never recorded. A comma in a sample detail can split a comment line in a spreadsheet. I want one CSV for both programs, with the Data sheet's columns, so either output can be loaded the same way.

Today csv::Header and csv::Line give orbek-log's six columns: No., Date and Time, Measured Value, Temperature, Value, Temperature Value. A trailing field marks a reading that is out of step. Its numbers come from LineText::Number, which writes up to fifteen significant digits, so trailing zeros the meter showed are lost. csv::DataHeader and csv::DataLine separately give the window's eight Data-sheet columns. DetailLines only turns line breaks into blanks, so commas, semicolons and tabs pass through to the spreadsheet. Keeping two formats means two things to document and two parsers for anyone reading our files.

I'll keep the names Header and Line but give them the Data-sheet layout. I'll drop DataHeader and DataLine, so every caller of those probably needs renaming. kDataHeadings gains a ninth column, "Lost before", and the workbook's DataRow fills it too. Values are written with ValueDecimals, and the temperature with one place. Received stays empty when the time is kUnknownTime. For detail lines I'll percent-encode the comma, semicolon, tab, "%" and every control character, written as "%" and two hex digits ("%2C"). Unlike blanking, that can be undone, and the line stays one field. orbek-log's standard output should start with the same preamble and header, and it prints a reading again once it is found out of step. Tests should check the nine headings, "7.00" for a two-decimal value, an empty received field, "%2C" for a comma, "%25" for a percent sign, and that no line is written when no detail is given.